The shared filesystem error type and file-identity helpers now live in a `files` namespace, not in `fs`. The EPUB reading declarations still name `FsError` unqualified, inside the `fs` code. They should refer to the type where it now lives, so the reader builds and keeps answering the same errors.

This header declares `read_epub_info` and both overloads of `read_epub_chapters` with `FsError` as the error type, written unqualified. That probably worked because the type was visible from the `fs` namespace. Other code is moving to `files::FsError`, `files::HeldFile`, `files::FileIdentity` and related helpers. So these declarations have to say `files::FsError` to match. The matching definitions in the EPUB source need the same change, and so do `open_book` and the `fail(...)` calls that build `FsError::io` messages. The wrapper that forwards to `fs::read_epub_chapters` needs it too, since its return type names `fs::FsError`. I could add a using-declaration inside `fs` to keep the short name. Writing the qualified name instead makes it plain where the type lives, and it matches how the other changed files write it.

The behaviour stays the same. The too-large-entry message and the total-budget message are unchanged, and so are the default limits in the one-argument overload. A build is the main check. Existing tests that expect those error texts should still pass. The header's includes probably need a look to make sure they still pull in the header that defines `files::FsError`.